Messages that report a count should agree with the number, as in "1 polyline" and "2 polylines", and every subcommand should do this the same way. Opening and recognising an input file is moving out of the shared subcommand code so that export and plot can also read standard input given as "-".

Today `OpenAndDetect` sits in the shared subcommand file. It opens the input with `OpenInputFile` and complains "NAME: error" on failure. It then runs `DetectFileKind` and rejects an unknown kind, or raw text when `RawTextInput::kRefused` is passed, closing the file before it returns false. The shared header declares `OpenedFile` and `RawTextInput` along with it, and that is the only reason it includes `zmtool/FileKinds.h`. Reading from standard input makes opening part of reading a map, so I am moving the function and its types out of here. They will probably go to the map-reading module, since export and plot now include `MapReading.h`. I will drop the `FileKinds.h` include, so any caller that got file kinds through this header needs a look for its own include.

In their place I am adding `Counted(count, one, many)`. It returns the decimal count, a space, and the singular only when the count is exactly 1. The header gains `<cstdint>` for `std::uint64_t`. A test should check that 0 gives "0 polylines", 1 gives "1 polyline", and that a large 64-bit count prints in full.